Every test program repeats the same hand-written gtest environment: build one shared store or server before the first test, optionally seed it, then delete it and clear the global pointer after the last. That is a lot of copied boilerplate. Each file should only state what object it shares and how it is seeded.

In this file a StoreEnvironment struct creates the KestrelStore in SetUp, adds five numbered packets, and tags them "alpha" and "beta", with "gamma" on none of them. TearDown deletes the store and sets _store back to null. The same shape shows up in the other test programs for KestrelStore, MariaDb and ClientWorld. Some seed the object and some only construct it. I want one class template in the shared zqtest header. It takes the address of the global pointer and an optional fill callback, allocates T in SetUp, then runs fill, and frees the object and resets the pointer in TearDown. Bare construction stays a one-liner with no callback.

The seeding body stays as it is and moves into a lambda. The lambda must run after the pointer is set, because it reaches the store through _store. For that reason the template assigns the slot before it calls fill. The header now needs gtest and functional. A simple check is that the existing tests still pass and still see the same seeded packets and tags.